On the change-password screen, pressing Enter in a password field does nothing, and no field has focus when the screen opens. Enter should move to the next field, and from the last one it should submit, as on the other forms. Typing should start in the first field right away.

Today the constructor builds each hidden field from the `fields` table as a CustomTextField. It wires `onChanged` into the member that `target` points to, then adds a "Change" CustomButton that calls `change()`. Nothing connects `returnPressed`, and nothing sets focus, so keyboard users have to click their way through. Other forms are getting the same treatment through a shared `form::submitOnEnter` helper. It takes the line edits in order plus the submit button. It skips the next field if that field is hidden or disabled when Enter comes. It clicks the button only if the button is enabled. I'd rather reuse that helper than hand-wire `returnPressed` for each field.

While looping over `fields`, I collect each `field->lineEdit()` into a list and pass it with the button once the button exists. For focus, when `m_user` is set I focus the first password field. When there is no user, the email field is probably the first thing to fill in, so its line edit gets focus instead. A test should press Enter in each field and check that focus moves to the next one. Enter in the confirmation field should trigger `change()`, and the initial focus should follow whether a user was passed in.